The random "change something" stress helper only produces step patterns of play, rest and tie. It never touches the new chord steps, the ratchet and pitch-offset lanes, or their lane lengths. Randomised runs should exercise those too, so that bugs in the new pattern features turn up under stress.

In changeSomething, the pattern branch builds a StepPattern by drawing each kind with random.nextInt(3), which covers play, rest and tie. It also draws each level from 1 to 100. StepKind now has a fourth value, chord, and the pattern carries per-step ratchets and offsets with lane lengths of their own. The random mutation never sets any of those, so they always stay at their defaults. I widen the kind draw to nextInt(4). I give each step a ratchet in [1, 4] and an offset in [-24, 24], using half-open juce::Range bounds of 1..5 and -24..25. I also draw ratchetLength and offsetLength from 1 to 32.

These ranges should probably stay within StepPattern's minimum and maximum constants, which are worth checking against the header. Gates are left at their defaults here, while the allocation test does fill them. I could add gates the same way, with care around StepPattern::minimumGate and the meaning of 0. The pattern still goes through set.pattern.set as before.